Today the timeline only declares a frame entry point, and that entry point does nothing, so the demo shows nothing over time. It should draw the whole frame. That means advancing the shared clock and the animation phases, running the opening layers in their time windows, and handing off to each scene in its window of demo time. The blob fountain's blend factors should also be adjustable with debug keys while the demo runs. The frame rules should be testable without a GL context.

At the moment the header declares only runTimeline, and its body is empty. Nothing advances time-driven state, and nothing decides which scene or layer runs when. The opening scene, the break interlude, the word cards and the slide cards are being written alongside this, and they need to read common phases such as clockSeconds, slowPhase, musicPhase and overlayTime. So those phases belong in the timeline header as externs. Each one is a float that is advanced in double precision and stored back, and none is ever reset. slowPhase stays at 0 until 11600 ms and then grows by 0.3 per second. musicPhase adds 10 per second plus a term from the spectrum's bin 20. overlayTime is clockSeconds divided by 10, recomputed every frame.

I could keep these updates inline in runTimeline. Instead I am pulling each rule out as a small pure function, along with stepBlendIndex, so that tests can check them without GL. stepBlendIndex has one subtle edge. It does its arithmetic in unsigned, so any result past the table's end, including stepping down from 0 and wrapping around, sticks at index 14. That should be documented and a test should pin it. The blend table has 15 entries, with the source index starting at 4 (GL_DST_COLOR) and the destination index at 1 (GL_ONE).

For scene scheduling, I prefer a table of named windows with inclusive ends to a chain of if statements. A window whose render is null gets skipped, so a scene joins the show by filling in its row. Neighbouring windows share at least their boundary milliseconds, so both neighbours run at those instants. Tests should check windowContains at both ends, and check that the boundary between break and creatures overlaps. The layer windows, such as the box mesh's last time and the fountain and sparks bounds, also go in the header as constants so the other layer files can share them. The scene initialiser list also needs the new init functions.